The play-start test fails for the wrong reasons. It counts every glyph drawn on the calling thread during a minute of play, so a character the game never asked to have drawn ahead, for example in a message whose font size has not been shown before, counts as a preparation failure. What matters is that none of the game's own prepared characters gets drawn on demand. The test should check exactly that, and it should also compare coin totals reliably.

Today `TrueTypeFont::glyph` increments `drawnOnDemand` on every cache miss, and the test compares `glyphsDrawnOnDemand()` before and after `playAMinute()`. So the count mixes two things. One is a real miss: a character from the set given to `prepareAhead` whose font's batch was not ready when it was first needed. The other is a character that was never in that set. Only the first means preparation failed. I want the counter to count only the first, which keeps the test strict about the game's characters and lets an odd character or a newly sized font through. I'm renaming the accessor to `preparedGlyphsDrawnOnDemand` so the name says what it counts, and I'm rewording the header comment to match.

In `glyph`, on a miss, I'll look up the code point in `charactersAhead()` with `std::binary_search` and increment only on a hit. The glyph is still drawn and placed either way. A binary search needs the string sorted, so I'm adding to the `prepareAhead` comment that the characters are in code-point order. I still need to check that everything calling it really passes them sorted.

In the test, I'll take the baseline from the new counter after `finishPreparing()` and reword the failure message. The coin check will compare `toString()` of the two `HugeNumber` values. That probably makes the failure output readable and avoids depending on how `HugeNumber` compares. The file's opening comment should mention the new-font-size case. For the picture assertion to hold, the scene also has to start loading the treasure, number-display and panel-row pictures ahead of play.